Opening a zip archive for reading trusts the central directory without question. An archive whose entries point outside the file's data, overlap each other or the central directory, or whose local headers name a different file than the directory says is accepted silently. Extraction also accepts deflate data that stops short of, or runs past, the entry's stated compressed size. Such archives should be refused with an EZipException that names the offending entry, so callers never act on inconsistent contents.

Today the reading modes of Open in TZipFile take the central directory's offsets and sizes on faith. Nothing reads each entry's local header up front to check that it really is where the directory says it is. So an entry can start or end beyond the archive's data, two entries can share bytes, an entry can run into the central directory, and a local header can carry a file name that differs from the directory's. Extract already refuses names that begin with "/", have a ".." part or hold a NUL, and it removes the output file on a CRC-32 or size mismatch. It does not check that the deflate stream ends exactly at the compressed size.

I plan to do the checks once in Open rather than lazily in Read or Extract. That way a bad archive fails before any entry is used, and the exception can name the entry. For overlap I'd probably sort the entries' spans by offset and compare neighbours, with the central directory treated as one more span. Sizes need care so offset plus size cannot overflow. In Extract, a deflate stream that finishes early, or leaves compressed bytes unread, should be handled like a CRC failure: raise and delete the file. Tests should cover each refusal (out of range, overlapping, touching the central directory, name mismatch, short or trailing deflate data) and confirm that a normal archive still opens and extracts.